The command-line program has no way to ask which systems a given budget can buy. A user with a prediction of, say, 16 numbers and a few euros to spend has to browse the catalogue by hand and work out costs. I want a "consiglia" command that takes the prediction and a budget in euros (with an optional points target from 2 to 5). It should list, best first, every system that fits, priced at the column cost in the data folder's settings file, with the same figures the core and window use. Bad input and budgets too small should be refused with clear messages.

The CLI today covers the catalogue, developing, checking, history, statistics and made-to-measure designs, but nothing advises. The core now has an advisor. Given an AdviceRequest with the count of numbers, budget in cents, column price in cents, goal and data folder, advise returns an Advice, and each AdviceCandidate is formatted by adviceLine. The window's "Consiglia…" dialog uses it, pricing a column from settings_.costoColonna. The CLI should give the same answer the window would, so I read the column price from the settings file in the data folder rather than adding a price flag. Otherwise the two front ends could disagree.

The command parses --budget and --punti, and --punti defaults to 3. Exactly one positional argument is allowed, the quoted prediction, and a budget is required. Anything else goes to usage. The count comes from readPredictionCount and the budget from parseEuro. A budget that does not parse gets kMsgBudgetNonValido. The points must be one digit from 2 to 5, or the refusal quotes the value and says "da 2 a 5". These input refusals exit with code 2. A failure from advise itself, such as nothing fitting the budget, prints advice.error and exits 1. The output is the candidates' lines joined together.

The test should pin the output to what the core itself produces, not to hand-written text. It builds the same request (16 numbers, 1600 cents, 100-cent columns, goal 4) in a temp folder that holds Riduttore, Immediati and a Corvano.ini with Costocolonna=100. It compares the CLI output byte for byte with the core's lines, and also checks for the 16-sestine guarantee-three line. It also covers several refusals. A 0,99 budget gives exit 1 with the core's message showing the column price. A budget of 1,999, with three decimals, gives the invalid-budget message. Points of 6 are refused, and a missing budget exits 2.